A Normalize run over the file list measures the rows one after another, and before each one it opens and probes the file again on the main thread. That re-check is wasted work, because the facts were already read when the row was added. It also keeps the UI thread busy and leaves a second core idle when the list is full of short files. When a file has gone away since it was added, the run shows a "File load error" box and drops the row from the list. Instead, the run should measure rows on the workers, two at a time. A missing file's row should stay in the list, be skipped with the reason, and the other rows should still be converted.

Today BitBtn1Click sets the Measuring state and calls measure_next_row. That function walks run.items, calls window_.select_row on each row, and measures the one it selected. select_row loads the row's file through the list flow's FFdirectc decoder. So every row is opened and probed on the main thread just before its measurement. A row whose file has gone fails that load: the user sees "File load error: <path>", the row leaves the list, and it is skipped with the window's rejection text. The test pins this down, expecting two rows to remain afterwards and the surviving third row's figure in row 1. Measurement is also serial, one FFdetect task at a time.

The row's facts were kept when it was added, and the run uses those facts anyway. The re-probe on the main thread therefore only tells us whether the file still opens. The meter's own task finds that out when it opens the file on a worker. So I replace the walk with a multi_peak that queues one measurement task per row on meter_.FFdetect and starts them through a new LevelMeter::measure_rows, which runs kMeterTasks at a time. A per-task callback maps each task back to its row and reports it measured or failed. I could keep select_row and only move the measuring onto workers, but that still opens every file on the UI thread, which is the cost I want gone.

There are edge cases. A row removed from the list is still skipped with "the row was removed". If adding a task fails, the row is skipped with the detector's LastErrorMessage. A failed task with empty error text counts as stopped. When the user cancels, the callback is not called, so rows stopped mid-measure and rows never reached keep an empty cell. Only rows that actually finished keep their figure. If no tasks were queued at all, the flow goes straight to the after-measuring step without showing the dialog.

Because two rows finish concurrently, their ends can arrive together. The analysis dialog's "file N of M" text and the levels view's bars can therefore skip steps, and their tests need loosening to "starts at the first, sorted, only valid steps". LevelMeter needs a row-ended hook that is cleared in measure and check. check also moves to kMeterTasks. The end-to-end test should also confirm that the window never probes the target.

In this test file, I rewrite the went-away case. I attach a counter to FFdirectc's OnBeforeFindStreamInfo and expect it to stay at zero during the run. Dest should hold only a.wav and c.wav. All three rows should remain, with kNoPeakCell in row 1 and "6.0" in row 2. The final message should say "2 converted, 1 skipped, 0 failed." and contain "\r<gone>: No such file", naming the file once. The analysis dialog should be closed. The older test that deleted b's file from inside the probe hook then covers the same path, so I fold it into this one and delete it.

The cancel test becomes a concurrency test. I make 1.wav and 3.wav long and the others short. I wait until row 1 has a figure while row 0 is still empty. At that point I check that FFdetect holds five tasks, that the dialog shows "1.wav" and "file 2 of 5", then cancel. Afterwards only row 1 should read "6.0", no conversion tasks should remain, dest should be empty, and no finish message should appear.